The Flipkart SKU breakdown and multi-SKU order sections copy every SKU, order id, product title and FSN into new strings for each report row, even though the parsed order rows already hold those texts. On large order files this adds memory use, and the report's text-size estimate counts a long shared title again for every row. The report should reuse the texts it already holds, and its JSON output should not change.

Today `SkuListing` keeps its own `std::string` copies of `product_title` and `fsn`. `flipkart_sku_row`, `flipkart_multi_sku_order` and `flipkart_multi_sku_line` take `std::string_view`, so every `SkuRow` or `MultiSkuLine` builds a fresh string, as in `row.sku = std::string(sku)`. The report rows can hold `SharedText`, and the size estimate in `report_text_json_bytes` reads a long text once per distinct data pointer. That only helps if the Flipkart builders hand on the order rows' own text objects and do not make copies. So the listing fields become `SharedText`, and the three functions take `const SharedText&`. Converting a view at the call, the way the Amazon side still does with `SharedText(sku)`, would keep working but would allocate a new text and lose that sharing.

In `build_flipkart_sku_rows` I keep the first-seen list as `const SharedText*`. The pointers come from `row.sku` and from the `sku_totals` keys, which are probably `SharedText` already. Both the orders and the totals outlive the loop, so the pointers stay valid. The map lookups then use `*sku` or `sku->view()`. SKUs that exist only on the settlement side still get a null listing and empty texts, and empty-SKU rows are still skipped. Tests should check that the SKU breakdown and multi-SKU JSON stay byte-for-byte the same. They should also check that a long product title repeated across many rows is counted once by `report_text_json_bytes`.